When a column or row is copied, the grid shares the source cell's properties object with the target. The steps that do this are written out twice, once in CopyCols and once in CopyRows. If one copy is later changed and the other is not, columns and rows will stop behaving alike. The logic should live in one place, with no change in behaviour.

CopyCols and CopyRows each run the same steps for every cell. They read the source's grid object. If the target holds a different object, they clear the target's properties with ClearPropCell. Then they store the object in the target and record it in shared_ when it is non-null. The only real difference between the two loops is which call copies the text: SetGridCell in one, SetCellEx in the other. So I'll keep that call in each loop and move only the object handling into a private TBaseGrid member, ShareObject(col, row, object), declared near FreeObject with a short comment.

The order of the steps has to stay the same. The clear must happen before the new object is stored, because it compares against the target's old object. A null object still gets stored but is not added to shared_. A test should pin this down: after a row copy and after a column copy, the target holds the same object as the source, that object is in shared_, and the target's earlier properties are cleared only when they were a different object.

ExchangeOrder currently sits as a free function in the sort code, and SwapRows builds the same order inline. I'll make it a static member of TVudUvizidIzed so both can use one version, and move the numeric include to the file that now defines it.